When a save chooser's result names something that already exists but is not a regular file, such as a folder or a device, the user is still asked whether to replace it. Only an existing file can be replaced, so the question should come only for regular files. For folders and devices, the writer should refuse instead.

Right now asksavefilenamewc resolves the chosen path, then checks std::filesystem::exists on it. If that check is true and askyesno with YesDoes::Replaces gets No, it logs that the file is kept and returns an empty name. Because exists is true for directories and device nodes too, a user who picks a folder or a device is asked to "replace" something that cannot be replaced that way. Answering Yes then only leads to a failing write. I am switching the check to is_regular_file and keeping the same error_code overload, so a stat error still means "no question asked". Anything that is not a regular file then goes straight to the caller, and the writer reports the failure. I am not adding a separate refusal in the chooser, because the writer already has to handle unwritable targets. I still need to check how is_regular_file treats symlinks: it follows them, so a link to a file still gets the question.

The header comment that describes the replace question needs to say "a file, not a folder or a device". Tests that reuse a fixed name like records.txt across cases should now remove the file first. Otherwise a leftover file from the previous case triggers the replace question and throws off the dialog sequence. A test should pin down that choosing an existing directory asks nothing, and that an existing regular file is still asked about.